Symbol sizing accepts a frame that holds zero payload bytes whenever the caller asks for zero bytes. That symbol cannot be read, because every payload carries at least its type byte. Sizing should treat a request for zero bytes as needing one byte. It should reject fixed sizes that have no room, and automatic choice should pick the smallest size with room for one byte.

Today checkSymbolSize throws NotEnoughCapacity only when payloadBytes is greater than room. chooseSymbolSize skips a candidate only when room is less than payloadBytes. So a payloadBytes of 0 passes any size, including one whose symbolPayloadBytes is 0. The caller can ask for zero because the type byte is probably counted somewhere else, but a real payload never has fewer than one byte. I want to clamp the demand with std::max<std::size_t>(payloadBytes, 1) in both comparisons, not reject zero as an error. Zero is still a reasonable request, and the clamp keeps both functions consistent. The error message still reports the caller's number. The header comment for chooseSymbolSize needs to mention the one-byte minimum.

Tests should pin down two things. Fixed {16, 2} with 0 bytes at Low ECC in black-and-white gives NotEnoughCapacity, the same result as 1 byte there. Automatic choice for 0 bytes picks 32 modules per ring, the same answer as for 1 byte. Other callers that pass zero probably need a look.